Numerilo's own voice stays silent whenever Qt accessibility is active, and that includes when a magnifier or an on-screen keyboard turns it on. Those users lose the spoken steps and questions even though no screen reader announces them. The voice should go quiet only while a real screen reader runs, and it should speak again once that reader stops.

Right now NumberReading checks QAccessible::isActive() in afterChange and in sayAnnounced. Qt switches accessibility on for any assistive client, so this check treats a magnifier or an on-screen keyboard as a screen reader and mutes the voice. I want a question that is answered at each need, "is a screen reader running?". NumberReading will hold it behind a setter, and TCompteur will pass it through. Polling at each need is better than caching a value, because the user can stop the reader in the middle of a session and the next step or question should then be spoken again.

The test fixture needs the same seam. The header is where it goes. I'll add a makeWindow(voiceHeld) that builds the window and the author window with a recording voice and a screen reader of the test's own, so neither is the desktop's. That reader answers from a screenReaderOn flag. init and startAgain both go through makeWindow, and only startAgain shows the window. oneVoiceWithAScreenReader should then pin down two things. With the flag off, the voice announces the next question (text starting "Dans ") while QAccessible::isActive() still holds. After the flag goes back off, the voice speaks again.